The sources do not follow one layout. Some short functions sit on a single line, continuation lines and trailing comments are aligned differently from file to file, and some long calls are wrapped early. The code should be brought to one consistent style, with no change in behaviour, so that later changes are about content and not about spacing.

Here, decode and directoryExists are written as one-line functions, while their neighbours such as isSharedFileOpen use the usual brace-on-its-own-line form. In flushOpenFile, the second half of the readOnlyShared condition is indented by a fixed amount rather than lined up under the expression it continues. This is a style mismatch, not a fault. I will expand the short bodies and align the wrapped && under the start of the expression, which matches what the shared formatter settings probably produce. I will run the same formatting over the whole project rather than editing this one file by hand. That way the Windows helpers, the tests and the header comments all come out the same, and a later formatter run leaves them alone.

Nothing about behaviour changes. flushOpenFile still skips flush when no settings file is open, or when the shared file is open, exists and is read-only. No new test is needed. The existing settings-file tests should simply pass unchanged, and the build should produce no new warnings.